Users can show lyrics beside a playing song, but there is no way to time a plain lyrics text from inside the player. Timing has to happen somewhere else and the .lrc has to be written by hand. The menus should offer a way to start timing the current song's lyrics by tapping along and to save the result. Without a menu entry, users cannot reach the timing mode at all.

In buildMenus, the lyrics panel's popup (fontMenu) holds only the numeric font sizes, and each one is routed by id through selectMenumfont. The main menu has the font and skin entries, then a separator, then About and Exit. Neither menu has anything for timing. The header now declares timeLyrics, which starts the mode or leaves it while it runs, and saveTimedLyrics. These need entries in both places: the lyrics menu, which users open while looking at the band, and the main menu.

I connect the new items straight to the member functions through the receiver overload of insertItem, the same way About is connected. I don't give them ids that go through selectMenumfont, because that slot treats every id as a font size and would need a special case. A separator keeps the new entries apart from the sizes. In the main menu they go after Skins and before the separator above About. saveTimedLyrics returns bool, and that is probably fine for a slot, but it needs checking. A test should start the mode and save through the same calls the menu items invoke. The existing timing test already drives timeLyrics directly.